Messages about the manifest name scenes and links with zero-based numbers: the first scene is reported as "scenes[0]" and its first link as "scenes[0].links[0]". People writing a manifest count from one, and a link's "to" value already refers to scenes by a one-based number. As a result, a warning can point at a different scene than the one the user sees. Every error, warning and input description should name the first scene "scenes[1]" and the first link "links[1]". The numbering should be the same everywhere a scene or link field is mentioned.

In this file the scene field name is built by hand in four places: `tourTexts`, `InputCheck::scenes`, `warnAboutAnglesAndLinks` and `buildInputFiles`. Each one concatenates "scenes[" with `std::to_string(i)`, where `i` is the zero-based vector index. Link names are built the same way from `k`. The manifest's own link target is one-based, though. The self-link check compares `link.target` with `static_cast<std::int32_t>(i) + 1`. So a message can say "scenes[0].links[0].to: the link leads to its own scene" for a link whose `to` is 1. That inconsistency is what I want to remove.

Changing `i` to `i + 1` in each spot would work, but it would leave the numbering rule copied in many places. It would also be easy to miss one. Names like "scenes[2].fieldofview" in the unknown-field warnings probably come from the manifest parser, not from this file. That code needs a look so it uses the same rule. I'll put the rule in one small header, field_names.h. It provides `sceneField(i)`, which returns "scenes[N]" with N one-based, and `linkField(field, k)`, which appends ".links[N]". This file and any other producer of these names can include it. That way the one-based convention lives in exactly one place.

The call sites keep their suffixes as they are: ".name", ".image", ".pan", ".view.fieldOfView", ".label" and the rest. `buildInputFiles` wraps the name in "field '...'" and closes the quote after "image" or "sound". I'll keep that by concatenating "field '" with `sceneField(i)` and a trailing dot. In `warnAboutAnglesAndLinks` the local variable is called `linkField`, which would shadow the new function. I'll rename it to `linkFieldName`.

Only the printed name changes. Indexing into `manifest.scenes[i]` and `scene.links[k]` stays zero-based. The self-link comparison against `i + 1` stays exactly as it is. After the change, its message names the scene with the same number the user wrote in `to`. The helpers must do the +1 themselves, and callers must keep passing the raw index. If a caller pre-adds one, the offset is applied twice.

The existing manifest-problem tests look for exact names and need updating to the new numbering. Examples include the sound problem, "in scenes[...].name", the misspelled "feildOfView" suggestion, the image problem, the links' "to" and "pan" problems, the "not a sound the player plays" warning, and the unknown "view.fov" field. Each expectation shifts up by one: what was scenes[0] becomes scenes[1], and links[0] becomes links[1]. These are string searches, so the "did you mean" suggestion must use the same numbering as the field it corrects. That suggestion probably comes from the parser's nearest-name matching. If that code still builds zero-based names, the test will catch the mismatch.

The tests should pin down three things. The first scene is reported as scenes[1]. Links inside it are numbered from links[1]. Both the unknown field and its suggested replacement carry the same one-based number. A check that the self-link warning names the scene matching its `to` value would also be worthwhile.